The two libusb rate benchmarks, one against an emulated device and one against a real gadget, each repeat the same setup: window system, a libusb platform for 1234:5678, and a private libusb context. Each also repeats the teardown by hand, and some early returns skip it. The setup and teardown should live in one shared place, and cleanup should happen on every exit path.

Today each benchmark's main calls SetWindowSystem, builds a CLibusbPlatform from a CDeviceTableLoader for "1234:5678" writing to std::cerr, calls SetPlatform, and calls libusb_init on a local context. At the end it calls libusb_exit and SetPlatform(nullptr). When libusb_init fails, main returns 1 before SetPlatform(nullptr) runs, so the platform global still points at a stack object that is gone. The gadget benchmark avoids an early return on a missing device only by nesting the measurement in an else branch.

I'll put a small RAII holder in the shared header that both mains already include. Its constructor does the setup and leaves the context null when libusb_init fails. Its destructor calls libusb_exit only on a non-null context, then clears the platform, in the same order the mains use now. Copying is deleted so no context gets exited twice. The header then needs iostream and the framework and platform includes, and the mains drop theirs. After that the gadget main can simply return 1 when FindEndpoints fails. A test should check that both benchmarks still return 0 only when measured, and 1 on the "no libusb" path and the missing-device path.